Switching a package's password protection on rewrites the file on disk. If that rewrite fails partway, for example when the final rename of the new file fails, the library object must not be left half-switched. The file on disk, the in-memory header password, the index positions and the modified flag should all keep the old state. Later ordinary saves should stay unprotected, and a retried switch should still work.

SetPassword on a package changes the header's password and moves every entry by eight bytes each, so it writes the whole file again, probably through the replacement-file mechanism that builds a temporary file and renames it over the original. If any stage throws, I want the in-memory library left as it was. That means Header's password bytes still empty, IndexList still equal to the plain positions, and Modified still false. The likely hazard is that the header, the offsets or the flag are updated before the write commits. A later plain Save would then write a file claiming protection, or entries at the wrong offsets. So the new state should be built up to one side, or rolled back on exception, and applied only after the rename succeeds.

To test this without real disk faults, I need a hook on TReplacementFile that can throw at a named stage. I have the test throw EStreamError at "rename", the last step, because that is the case where the most work has already happened. The test checks that the exception reaches the caller and that the file bytes are identical to before. After the failure it adds an image and saves normally, then checks that the entry version is still 0. A second SetPassword with the same password must then succeed and give entry version 1. The test also clears the hook so other tests are unaffected.